The demo database maker has no way to set how many rows end up in the alternative-code table and the sales-line discount table. Today those counts simply follow from the articles and customers generated, so there is no way to get a very large table, or a tiny one, for checking how lookups by old code and discount resolution behave at different sizes. I want two command-line settings, --alternative-codes and --discount-rules. Each should give exactly that many rows, whether that means fewer or more than the items bring, and the result should stay deterministic. Negative or non-numeric values must be rejected.

The generator currently fills t_item_alternative from writeAlternatives for each article. It adds a renumbered old item id for some items and lower-case or old variant codes for others. t_sales_line_discount is filled from item, group and customer discounts through addDiscount. Both counts are side effects of the article and customer counts, so a user cannot size them directly. DemoOptions gets two fields that default to -1, which keeps today's behaviour. A concrete value means that many rows.

One approach is a cap on the existing inserts, plus a fill step afterwards that tops up with more rows of the same kinds. Putting the cap in one place, addAlternative, and checking alternatives_.rows() against the limit keeps the original loops intact. The fill rows draw from their own random streams, keyed by the seed and the row index, so the data the items already produce is not disturbed and reruns give the same bytes. Extra alternatives use a second old-catalogue numbering, so their ids cannot clash with the first renumbering. Discounts probably follow the same pattern through fillDiscountRules and extraDiscountRule. Whether every discount path goes through addDiscount, and so respects the cap, still needs a look.

On the option side, integerOption is bounded from 0 to 50,000,000. So -1 from the user is refused, while the internal default stays -1. Zero should produce empty tables.

The test should cover three cases: more rows than the items produce, fewer, and none. Each case checks the exact row counts, and checks that every alternative points at an existing product and variant. For the variant check, "is" handles the null variant ids. Every item-type discount (a_type 0) must name an existing item. A second forced run must give the same content digest. I also add invalid-argument rows for a negative code count and a non-numeric rule count.